Watch event JSON lines and the station state JSON each escape strings with their own helper, and the two disagree. The watch event writer passes invalid UTF-8 through unchanged, leaves DEL unescaped, and leaves U+2028/U+2029 raw, so an event line can be invalid JSON or break a page script that embeds it. Both outputs should escape strings the same correct way.

Two private `AppendString` helpers exist. The one in the station state writer walks the text by UTF-8 sequence with `Utf8SequenceAt`, writes `\ufffd` for a broken sequence, uses short escapes for quote, backslash, LF, CR and tab, `\u00XX` for other bytes below 0x20 and for 0x7f, and escapes U+2028 and U+2029. The one in the watch event writer loops over bytes, escapes quote and backslash, formats everything below 0x20 with snprintf as `\u%04x`, and copies every other byte as is. So an event kind, satellite name or figure name holding bad UTF-8 gives an invalid line. I move the careful version into the shared text helpers beside `AppendCsvField`, as `AppendJsonString`, declare it in the header, and have both writers call it, rather than patching the byte loop, which would still leave two copies to drift apart.

The watch event file then has to include the markup text header. Event output changes in one more visible way: newline, CR and tab now use short escapes, not `\u000a`-style. Tests should pin a truncated multi-byte sequence becoming `\ufffd`, 0x7f as `\u007f`, U+2028 escaped, and a watch event line carrying a newline.